The 3D animation class and the 2D animation class each keep their own copy of the same time line: duration, delay, loop, auto-reverse, inverse, easing, the run that finishes at once when its duration is too short, and the end-of-run test with its rounding allowance. The copies have already drifted in small ways, and every fix must be made twice. I want the 3D animation to use one time line shared with the 2D one. Its published settings and its behaviour must stay as they are, including zeroing a too-short duration after it finishes at once.

Today ThvAnimation stores m_duration, m_delay, m_currentTime, m_delayTime, m_loop, m_autoReverse, m_inverse, m_jumping, m_running and the easing settings itself. Start, Stop, JumpToEnd, ProcessTick and NormalizedTime all work these fields directly. ProcessTick adds deltaTime, snaps to an end within kTimeEpsilon of it, and then flips Inverse, wraps, or stops. JumpToEnd fakes a one-second run at its last instant with m_jumping, undoes that through a ScopeExit, and then zeroes any duration under 0.001. TwzAnimation does nearly the same with m_time and its own kTimeEpsilon, but it replaces a too-short duration with kFinishedDuration, and its NormalizedTime returns 0 while a delay is still pending. The duplication is the problem, not any single bug in one copy.

The 2D class is moving onto graphics::AnimationTimeline, so I make ThvAnimation derive from it as well and delete its own fields and accessors. The calls map cleanly. TooShortToRun replaces the 0.001 test. Begin replaces setting the delay, the running flag and the start time. ToEnd replaces placing the time at the end. Advance(deltaTime) replaces the delay countdown and the stepping with its wrap and reverse. TimelineRunning and SetTimelineRunning replace m_running, and Progress replaces the Ease call. JumpToEnd becomes FinishAtOnce(0, ...) with ProcessAnimation as the callback. The 0 keeps this class's rule that a too-short duration becomes no duration at all, where the 2D class passes kFinishedDuration. Passing the replacement value as a parameter is better than adding a virtual hook or a flag inside the shared code, because each owner states its rule where it calls. NormalizedTime stays Progress() alone. Unlike the 2D class, I do not check Waiting(), because this class never zeroed progress during a delay.

The dispatch guards that Start, Stop, ProcessTick and JumpToEnd held around ProcessAnimation also go away, along with the IsFreed check in Start. I need to confirm that the shared Begin, ToEnd, Advance and FinishAtOnce really provide the guard, and that a handler which frees the animation during ProcessAnimation cannot lead Start on to GetScene and adding the animation to a clock. The comment that a freed animation does not join the clock stays, so that guarantee has to hold. I also need to compare the delay rule in Advance with this class's old one, which subtracted while m_delayTime was above zero and used no epsilon. Any difference in which tick the delay ends on has to be deliberate.

In ThvAniThread::Tick I move the IsFreed test from the loop condition into the loop body and return from there. The behaviour is unchanged: the test still runs before each entry. I add a comment that the clock holds only itself, not the animations it ticks. That makes the ownership clear while I am touching the code that raises their events.

The header loses its own Duration, Delay, Loop, AutoReverse, Inverse, Interpolation and AnimationType accessors, along with GetCurrentTime and GetDelayTime. The published property table and any callers must now bind to the shared class's accessors, and I still have to check that those names match. GetRunning now returns TimelineRunning(). The ScopeExit include and kTimeEpsilon are no longer used in this file, so they go.

Tests should pin several things. A 0.2 s run ends on the tick 200 ms after it starts, not one tick later. JumpToEnd and a design-mode Start report the value of a one-second run at its last instant, then leave Duration at 0 when it was under 0.001, including negative values, and otherwise leave it unchanged. Stop reports the end value, and the Inverse end when Inverse is set. Loop with AutoReverse flips Inverse at each end. A handler that frees the animation, or the clock, during a tick ends cleanly. The same tests run against the 2D class would show that the two now agree.